In the JGJ 55-2011 report, the proportions to the binder (the table column and the binder : water : sand : stone line) sometimes come out one hundredth low. For example, 4.02 / 268 = 0.015 shows as "0.01" where a checker dividing by hand gets "0.02". The printed ratios should match that hand division.

Today the report divides in binary and then its `two()` helper calls `jgj55::roundHalfUp(x, 2)` and `calc::formatFixed2`. The quotient 4.02 / 268 is exactly 0.015 in decimal, but as a double it lands just below, at 0.0149999…, so half-up gives 0.01. Patching the rounding step cannot help, because the error already sits in the division. I will add a `ratio(part, whole, format)` helper to the numbers header. It treats each figure as its shortest round-trip decimal, divides exactly, rounds half up to two decimals and writes the result the way formatFixed2 does. The report then calls it through a `toBinder(mass)` helper instead of dividing first. With that, the include of calc/conversions.h in the report source can probably go.

For the edge cases, a zero whole or a non-finite figure falls back to formatFixed2 of the binary quotient. The tests should pin down several cases:
- 4.02/268 gives "0.02" and 4.01/268 gives "0.01".
- 1089/365 gives "2.98".
- A large value keeps its grouping: 123456/1 gives "123,456.00".
- A comma locale gives "0,02".
- A full design with an admixture mass of 4.02 shows 0.02 in that row.